Three hashed tables (the rule results cache, the style store and the name index) each draw their own random 64-bit key from the system source, written out separately in each place. The rule results cache also repeats the same linear-probing walk three times: in lookup, in insertion and in growth. We want one shared way to get a fresh random key, and one probe routine inside the rule results cache. Behaviour should not change. The goal is that key drawing and probing cannot drift apart between copies, and that later changes to either happen in one place.

Right now `RuleResults`, `StyleStore` and `NameIndex` each build a `std::random_device` and glue two 32-bit draws into a 64-bit key. The css rules file already has a file-local `random_key(std::random_device&)` that only `NameIndex` uses. I'll replace it with a parameterless `random_key()` declared in the css rules header, next to the comment on why the keys are drawn, and have all three constructors call it. The dom file then includes that header and drops `<random>`, and so does the style store. I don't need the device threaded through as a parameter: each key is drawn once, at construction.

Inside `RuleResults` the under-table walk appears three times. `handle_under` probes from `mix(key ^ seed_) & mask` until it finds an empty slot or a matching key. `keep_handle` walks the same way before inserting. Growth re-probes every live entry into a table twice the size. I'll add one private `under_slot(table, key)` that returns either the slot holding `key` or the free slot where it would go. It takes the table as a parameter so growth can aim it at `bigger` before the move, which a member-only version could not do.

The results must stay the same. Lookup of a missing key lands on an empty slot, and the default `handle` of `Under` is 0, so `handle_under` still returns 0 with no extra branch. Insertion of a key that is already present finds its slot and returns without bumping `under_count_`. During growth the keys are distinct, so a match never happens and the walk stops at the first free slot, as before. The loop always ends because growth keeps the table at most half full, and the `kMaxUnder` cap is untouched. The empty marker is still key 0, so whether `under_key` can ever yield 0 is worth a look, although that concern already exists today.

Tests should cover four things: a missing pair gives 0; keeping the same pair twice keeps the first handle and counts once; entries survive one or more doublings; the count stops at `kMaxUnder`. For the key helper, a check that two `NameIndex` instances still look up the same names correctly is enough. Any test that relied on table order would already break, since the keys are drawn per instance.